The benchmark that measures how quickly QuizNewt handles answers, room chatter and new questions keeps its own private helper class for reaching into the game window: advancing to the next question, reading the current answer and getting at the game query. Other tests need the same access, so each one carries its own copy, and the copies drift as QuizNewt's internals change. The message box header has also moved out of the app area into the GUI area. The benchmark should use the one shared test access to QuizNewt and build against the new header location, with its measurements unchanged.

Today the benchmark defines a small `QuizNewtTestAccess` class that holds a `QuizNewt*` and forwards `nextQuestion()`, returns `currentAnswer`, and hands back `gameQuery`. It can do this probably only because `QuizNewt` names that class as a friend. `main` builds one instance, `game`, right after the window and calls it from four places: the answer-latency loop, the chatter test, the question-turnover loop, and the query-size timing loop. The benchmark also includes `app/messagebox.h`, which no longer lives there, because the message box now sits under `gui/`.

The accessor needs to live in one place that every test includes. If that shared header defines a class named `QuizNewtTestAccess` and this file still defines its own, the build fails with a redefinition. If both files stay separate anyway, the friend declaration has to cover two different things. So the local class goes, and the benchmark calls the shared one. The shared form uses static functions that take the window by reference: `nextQuestion(window)`, `currentAnswer(window)` and `gameQuery(window)`. That removes the wrapper object and its stored pointer, so the `game` variable disappears and each call site names `window` directly. I prefer this to a shared class with an instance. Nothing in these tests needs state in the accessor, and statics can't end up pointing at the wrong window.

The call sites keep the same meaning. The chatter test still reports whether the open question's answer is "Paris" after 200000 wrong lines. The turnover loop still times each next question over 300 rounds. The query loop still gets the raw `QSqlQuery*`. One thing needs a look: `gameQuery` is now also wrapped by a `DrawPool` built from `*gameQuery`. Driving the same query directly in the size-timing loop could leave the pool's view of its position stale. The benchmark only reads timings from that loop, so this is probably harmless, but I'll check it. Elsewhere the window now compares `currentAnswer` against `Quiz::noAnswer` rather than a literal. That doesn't affect the "Paris" check here.

This is a benchmark, not a pass/fail test, so what I need to confirm is that it still compiles against the shared header and the moved message box. Its output lines should keep the same shape, and "question open: yes" should still show after the chatter run, proving the accessor reads the live answer rather than a copy.